The generic storage layer still hardcodes the results table's file name, "tivora4.DBF", as its default. That ties a general-purpose dataset to one application's table. The name should belong to the results code and be stated once there. Callers that mean the results table, including the data-window tests, should say so explicitly instead of relying on the storage default.

Today `storage::Dataset`'s constructor defaults `tableName` to "tivora4.DBF", so the test that reopens the table after the store closes it builds `storage::Dataset table("Check")` and quietly gets the results file. With the default becoming empty, that construction would name no table at all. The header comment now says a dataset without a name must get one from `setTableName()` before it is opened. I will pass `results::kResultsTableName` from `results/schema.h` as the second argument. That is better than calling `setTableName()` afterwards, and it matches how the benchmark and the fuzzer now build their tables.

The other spots in this test that build the path by hand with the literal "tivora4.DBF" keep the literal. That includes the check on the "Chybná tabulka výsledků" message. The literal pins down the exact file name the user sees. The reflowed `table` line is only formatting.

The test should still pin down the points it checks now. `s.test->table()` is closed after the `pokus1` action. No message box appears. Reopening the table from `s.folder` finds exactly one row.